The command-line tool misbehaves when a file or folder argument's name is not valid UTF-8, or when a relative argument is given after the current folder has been removed. Arguments should name exactly the file that was meant. A missing current folder should fail cleanly with a printed message instead of resolving to a wrong path.

Today each verb works from its own QStringList of arguments. Paths are made absolute in scattered ways: QDir::current().absoluteFilePath in the item verbs, and QFileInfo::absoluteFilePath in showDir and lock-check. None of these notices when there is no current folder, so a relative argument can quietly turn into a bogus path. Arguments are probably decoded as plain text, not with the file-name decoding in platform/FileNames.h, so odd bytes are lost. I am adding two helpers to the CLI support file. argumentsOf decodes each argv entry after the program name with paths::decodeName. absoluteArgument calls paths::absolutePath, prints the failure, and returns nullopt. With one shared place, every verb gets the same rule and the same message.

The callers change with it. projectFolder passes nullopt on, runClear, showDir and runLockCheck return kExitFailure on nullopt, and lock-check still passes UNC paths through unchanged. Paths that appear in output and error messages go through paths::displayName. main probably needs to call argumentsOf, and that still needs a look. Tests should pin three things: an argument with non-UTF-8 bytes reaches the same file, a relative argument with the current folder removed exits with failure and a message, and an absolute argument still works in that state.